The engine headers sit in one flat `engine/` directory, which makes the growing codebase hard to navigate. They have been regrouped into subdirectories by area (core, screen, hex, search and so on), and `keys/window_input.hpp` is now `keys/window_byte_reader.hpp`. This Qt frontend source must follow those paths or it will no longer compile.

This file includes engine headers by their old flat paths: `engine/command_codes.hpp`, `engine_state.hpp`, `run_loop.hpp`, `window_table.hpp`, `hex_session.hpp` and `message_line.hpp`. It also includes `keys/window_input.hpp`. After the reorganization none of those paths exist. The command, state, run-loop and window-table headers go under `engine/core/`. `hex_session` goes under `engine/hex/` and `message_line` under `engine/screen/`. The keys header is renamed to `window_byte_reader.hpp`. I am only rewriting include paths. The symbols are probably unchanged, so the namespace and the code below stay as they are. If the renamed keys header turns out to have renamed its types as well, I will need to check the call sites too.

The `frontend/qt/...` and other `keys/...` includes stay where they are. I am not reordering the includes alphabetically. The other frontend, test and bench files get the same treatment. The test that matters here is a full build with the Qt frontend enabled, since a missed path only shows up as a compile error.